The keyword-loader tests, and several neighbouring sources and tests, do not follow the project's agreed formatting style. Some lines run past the column limit. Small structs are written on one line. Braces on control statements and namespaces are placed inconsistently. Continuation indents and trailing-comment spacing vary from file to file. This makes reviews noisy and lets a formatting check flag files that nobody has really touched. The goal is for these files to be exactly what the project's formatter produces, with no change in behaviour or test coverage, so that later edits show only real changes.

Today the keyword-loader test file is formatted by hand. The worked-example constant `kWorkedExample` starts its string on the next line with a four-space indent. `struct Row` in the colour-section test is packed onto one line. Several table entries and calls run past the column limit, such as the row that repeats `Comment` and sets `Foreground` to zeros, the `for` over the malformed `Color` inputs, and the `LoadText` call in the literal-strings test. The trailing comment on `keywords` in the `Case` struct has two spaces before it. The zero-byte test splits a `std::string` concatenation with a leading `+` on the continuation line. None of this is wrong in behaviour, but it is not what the formatter emits.

The cause is simply that these files were written and edited without running the formatter, or before its rules settled. The same drift shows up nearby. The loader source has an over-long `GvAllocateBuffer` line and a hand-aligned ternary chain in `ParseColorSection`. The command-line tests pack many rows per line. The dialog-template tests use a brace style for `namespace`, `if` and `for` that does not match the rest. So I want to treat this as one pass over all of these files, not a fix to one test.

I prefer to run the formatter over the whole files and accept its output rather than nudge individual lines by hand. Hand edits would drift again on the next change. An alternative the tables invite is to wrap them in formatter-off regions to keep the dense one-row-per-line layout. I don't want that: it sets up exceptions that have to be maintained and argued about. The cost is real in a few places. The last case in the broken-sections table and one colour row now spread their fields over several lines, and the command-line `rows` list becomes one entry per line. I think that is acceptable, because each row is still easy to read and any future edit to a row is a clean one-line change.

The main constraint is that nothing changes meaning. Adjacent string literals must stay separate literals where they are separate now. The clearest case is the command-line shader text, where `"\xFF"` is followed by a literal starting with `float4`. Merging those would turn `\xFF` followed by `f` into a longer hex escape and change the bytes. The formatter only moves the break, so the split survives. The embedded `'\0'` in the zero-byte test must also remain a separate character operand, because the whole point there is that text after the NUL is ignored. The worked-example text must keep identical bytes, since other tests compare against it. Initializer order in the `Case` and `Row` aggregates must not change either.

The changes have to cover every file that currently deviates: the loader source, the command-line tests and the dialog-template tests alongside this one. Otherwise the formatting check would still complain. I should also probably look over the rest of the project for files that were never run through the formatter, so this does not need repeating piecemeal.

No new test is needed, since behaviour does not change. The existing tests are the guard: the worked example, the broken-section cases, the colour rows, the zero-byte cut-off and the literal-string handling should all still pass unchanged. Running the formatter in check mode over the touched files should then report nothing, which pins down that the layout is exactly the formatter's.